The shell's names are hard to read. The forms controller carries a "Relay" prefix although it is the only forms controller the tool has. The main window's widgets have terse names such as tv1, tvLog, tbConnect, mnuRead and StatusBar1. I want plain names that say what each thing is. Separately, the entry point should not have to remember to mark the window when another copy of the program holds the settings. That should follow from the controller's own startup.

Today the entry point builds a TRelayFormsController from the main window, the progress window, the settings path (settingsDir + kSettingsFileName) and SettingsStartFile(appDir, settingsDir). If the settings turn out to be used by another copy, it logs that this copy will not save current.ini and then calls mainForm->MarkReadOnlyCopy() itself. The controller is not relay-specific in any way that justifies the prefix. Keeping the read-only marking in main means every other place that builds a controller has to repeat it. That covers the tests and a timing harness, and none of them do.

I'll switch main to the renamed header and the TFormsController type. The constructor arguments stay exactly as they are. I'll also drop the MarkReadOnlyCopy call and leave the log line where it is. That is only correct if the controller, or the window reacting to it, now marks the read-only state during construction. I still need to confirm that in the controller, otherwise the window silently loses the marker. Renaming the window and dialog members (PageTree, ExchangeLog, ConnectAction, ReadAction, DisconnectAction, StatusBar, ErrorTable) touches the tests. Each of their includes and unique_ptr types has to follow. A plain alias for the old name would keep the misleading prefix alive, so I'm not adding one.

The settings-file test should pin down that starting a second copy against an occupied settings file leaves the window marked read-only, without main's help. Existing tests on the connect and disconnect action states should keep passing under the new member names.